When the user's locale writes "," for the decimal point, the data window and printed pages show numbers inconsistently. Formatted columns such as a weight take the locale's separators, but plain number columns, arithmetic results like "DoorHeight\xDoorWidth" and metric-converted values still show "4.5 x 2.5" or "1.4 x .8". Every figure that is shown should use the user's decimal character, with no grouping added, so years stay "1998". Text columns such as serial numbers or web addresses must stay as stored. The raw value other code reads must keep "." so arithmetic and unit conversion still work.

Today TermValue returns a plain string. For a column it is the Variant's toString, with "Yes"/"No" for booleans. Apply reads its operands with vb::Val and writes results back with vb::CStr, and DatabaseValue wraps the joined string in a Variant. DisplayDataValue takes that string, runs General::MetricConvert on it when metric units are on, and then formats it by column type. Only that formatting step is locale-aware, which is why "WtMTOGW" already shows "12.500,0". Everything that passes through unformatted keeps the runtime's "." form: a single number column, a product, a spec that joins terms with " x ", a converted value.

The obvious shortcut is to swap "." for the locale's decimal in the final text, but that would corrupt "1.5 to 2.75" in a serial-number column and the dots of a web address from a lookup. Making CStr locale-aware is no good either, because Val and MetricConvert must go on reading "." whatever the locale. So I carry two texts together: `raw`, which the arithmetic and conversion read, and `shown`. A term only becomes a figure when its Variant is a number and neither Boolean nor Date. Dates keep their stored text, and "True"/"False" become "Yes"/"No" as before. Lookups, seat lookups and missing or null placeholders stay plain text. Arithmetic results become figures, and the joining operators put the same separator into both texts. The comparisons against "0" and " " in the 'z', ',' and '|' cases look at the raw text, and the start of accumulation still tests whether the raw result is empty.

The figure conversion only replaces '.' with the decimal character and adds no grouping. That keeps a year or a number inside text intact. Formatted output already gets its grouping from Format.

Metric conversion rewrites every number in the text, so after it I rebuild `shown` from the converted raw text. The "1,4 x ,8" case depends on this. At the end I need to know whether a format changed anything. Format hands back any text that is not a single number unchanged, so if the result still equals the raw text I show `shown` instead. The "0" to "-" rule stays last. DatabaseValue keeps its signature and returns the raw text, or an empty Variant for an empty spec or "Color". I move the loop into an internal evaluation that both callers use, so DisplayDataValue gets the shown text without going through the Variant. The silent Proc and the division-by-zero behaviour, which leaves the result as it was, carry over unchanged.

Pages filled from templates probably go through DisplayDataValue, so they should pick this up without further work. A template test under a comma locale will confirm that, and it has to reset the number forms between cases.

The locale test should set "," as the decimal and "." as the group, then check these cases: a formatted weight, with and without metric conversion; a difference converted to metric ("5.670"); a product ("11,3"); the x-joined door size, plain and metric; format strings giving "8,60" and ",5"; a division followed by a space-joined term; "Yes 1998"; a serial-number text left untouched, and the same text joined to a number; a lookup web address; and a date. It should also assert that DatabaseValue still returns "4.5 x 2.5" and "11.25".